Each download the updater fetches goes through the connection session of the thread it runs on, and every download has its own thread. So no download reuses the connection, or the TLS session, that the one before it set up with the same server. A run that fetches many files pays for a fresh connection each time. Also, when a transfer ends, the progress reporting can take up to one polling interval to notice, which slows the end of every file. I want downloads to share one connection session, taking turns, and the last progress report to follow a transfer's end at once.

Today `WinHttpClient::Perform` always calls `platform::HttpSession::ForThisThread()`, so the session is tied to whichever thread runs the request. The `ProgressMonitor` thread polls: it reads `m_done` and `m_aborted`, then calls `sleep_for` for 10 ms. `Finish` sets one of them and joins the thread. The join can therefore wait out most of a sleep before the final `routine(user, total, total, ...)` call runs and the thread exits. Over a run of many small files those pauses add up.

For the session, I give the client a session pointer it does not own, set through `UseSession` in the header. `Perform` uses that session when the pointer is set and falls back to the calling thread's session when it is null. Callers that never set it behave as before. I keep the pointer rather than passing a session into every call, because `Perform` is reached through the existing request flow. The owner, `DownloadTasks`, holds a single session and a mutex around each `RunDownloadTask`, so the session is only ever used by one thread at a time. That is also what the comment on `UseSession` asks of callers.

For the monitor, I could simply shorten the sleep, but that only shrinks the delay and makes the thread wake more often. A condition variable with a 10 ms `wait_for` keeps the periodic look for progress and lets `Finish` wake the thread immediately. `m_aborted` becomes a plain bool guarded by `m_mutex`. The end marker is stored in `m_done` inside the same lock before `notify_all`, so a wake-up cannot slip between the thread's check and its wait. The wait predicate covers both the aborted flag and `kTransferEnded`. The thread checks `m_aborted` under the lock before waiting, so an abort that lands mid-loop still ends it without a last call. Ordinary progress updates still wait for the timeout, which is fine.

Tests should check that `Finish(true)` makes exactly one final report with done equal to total and returns without a polling delay. They should check that `Finish(false)` makes no final report. They should also check that a client given a session runs its request on that session, and that a client without one still works on its thread's own session.